The check command can already model running times between stations, but it has nowhere to report timetable problems. A timetable warning needs to point at the station row that caused it, specifically at that row's scheduled-time field, and not at the start of the row or at no place. It also has to come out sorted in with the compiler's other diagnostics by position. Under --werror, timetable warnings should keep the binary files from being written, the same way other warnings do. The timetable can only be judged once the route is complete, so this check has to run after that point.

The placing-row bookkeeping today records, for each row that places something, the place where that row's field 0 starts. note_placing_row always reads row_fields[0], and memo_stazione calls it only when the station's type is below 25. That leaves two gaps. A station of any type has no recorded row I can later find by its record entry. And the only position recorded is the first field after the keyword, while a timetable complaint is about the scheduled time, which is field 13.

My plan is to give note_placing_row a field argument that defaults to 0, so every existing caller behaves exactly as before. If the requested index runs past row_fields, it falls back to field 0. In placed_objects_state I'll add a map, station_rows, from record entry to placing row. memo_stazione will fill it for every station, passing field 13, before the type check. Two helpers then read that map. station_warning builds a warning at the station's row, carrying over the row's kind and metre when they are known. station_note builds a related place for a note pointing at another station. A station that is missing from the map still gets told, just without a place, so a warning is never dropped.

For the timing of the check, I don't want the compiler to know about timetables. I'll put a std::function<void(Form1&)> on run_environment and call it in memorizza_percorso after rifinisci_griglia and timbra_codici and before scrivi_file_binari. At that point the grid is final, and the warnings still go through report_warning early enough for --werror to stop the files. The check command sets this hook, runs the route, and clears it afterwards because the hook holds a pointer into its result. Since these warnings arrive after every other diagnostic, the command moves each diagnostic whose name starts with "timetable" in among the others by place.

Tests should cover the following. A timetable warning should point at the scheduled-time column of the right station row. It should be sorted among the other diagnostics by place. Under --werror it should leave no binary files written. A station with fewer than 14 fields should fall back to field 0. And placing warnings for ordinary rows should be unchanged.